Operators can read the queue's current figures, but not how much traffic went through over time. For a daily view (GET /api/v1/stats), the store should report, for each hour of a span, how many outgoing messages were sent, how many messages were received and how many outgoing messages failed. Empty hours must be included and the oldest hour comes first. Each message belongs to the hour it happened in, and the hour boundaries must be exact. Both storage backends must give the same answer, so the shared store tests need a case that holds them to it.

The shared store suite runs every case in kCases against each backend. Today it covers claims, routing, cursors, kills, stops and retention, but nothing checks the per-hour traffic figures. The SQLite and Postgres stores each build these figures with their own hand-written SQL. The SQLite query even forces an index for the failed messages. Two separate queries can easily drift apart on boundaries or on what counts, so I want one case that both must pass.

The case, trafficIsCountedInTheHourItHappened, starts three hours before kNow and asks for three hours. For outgoing messages I mix the states. A Delivered message at minute 10 should count as sent, because it has a sentAt. A Sent message at minute 130 falls in the third hour. One Sent message lands a minute before the start and one exactly at minute 180, the end of the span. Both must be left out, which pins the range as half-open: the start is included, the end is not. A Failed message at minute 179 is the last one inside and counts as failed in the third hour. A Failed message an hour before the start is left out. A Queued message at minute 30 counts for nothing. The loop sets sentAt only when the state is neither Failed nor Queued, matching what the outbox probably writes. That also makes sure a failed message is never counted as sent.

For incoming messages, only stored ones of kind Message should count. So I add a Message, a Report and a Part, all stored at minute 70 in the second hour, plus a Message with no stored time because it is still being stored. Only the first one may count.

The expected list is then hour one with one sent, hour two with one received, and hour three with one sent and one failed. This assumes HourFigures is built from start, sent, received and failed in that order, and that it can be compared with equality. Its declaration still needs a look to confirm both. I also ask for zero hours and expect an empty list, since both backends return early in that case and should never reach the query.

The case has to be registered in kCases, and the summary in the opening comment gets a matching clause. The forwarding wrappers and the benchmark change alongside it, but they don't affect this test. I should also check that the outgoing_failed_by_time index the SQLite query names really exists in its schema. If it doesn't, this case fails on SQLite before any count is checked.